When a list whose first entry is "전체" (all) has nothing chosen yet, the box shows up empty, even though no choice means "all". An unchosen box should display "전체" and stay unchosen. Lists without such an entry should keep showing an empty box.

Today sbComboFill2 fills the code and name boxes and leaves the current index at -1, and sbComboFill does the same for a single list. That leaves the visible box blank. On screens such as the yarn notice query, the dyeing list is built from a query that puts an empty code named '전체' first. There an empty box reads as "no filter", but users see nothing. I would rather not select row 0, because tests and callers depend on currentIndex() staying -1 while nothing is chosen. Using placeholderText keeps the index untouched and only changes what is shown. So when the heading (for sbComboFill) or the first name (for sbComboFill2) is "전체", the placeholder becomes "전체". Otherwise it is cleared, so that refilling with another list does not leave a stale hint.

The test needs to pin down several things. After the two-list fill, the index stays -1 and the placeholder is "전체". Refilling with a TCF011 query that has no "전체" row clears the placeholder. The single-list fill shows "전체" for that heading, and an empty placeholder for another heading such as "바이어".